Under Fusion, two kinds of control give keyboard users no clear sign of focus. The current item of a list or table is outlined in a shade of the selection colour, which all but vanishes once that row is selected. The recipe notes field looks the same focused as unfocused. Both should show focus plainly, in dark and light schemes alike, so that someone moving by Tab or arrow keys can always see where they are.

ReadableStyle already repairs Fusion in a few places through drawPrimitive and drawComplexControl: readable frames, the chosen segment, and a second ring inside a focused push button. It does not touch item views. So Fusion draws CE_ItemViewItem with its own faint focus outline, and on a selected row that outline nearly disappears. I will override drawControl for CE_ItemViewItem only, and only when repairsBase() holds, the option is a QStyleOptionViewItem, and it has State_HasFocus. I copy the option, clear HasFocus so Fusion leaves out its faint outline, draw the item as usual, then outline the whole rect with a 2-pixel pen. The pen is HighlightedText on a selected item and Highlight otherwise, so it reads on either fill. Redrawing the whole control is not needed; changing only the focus mark keeps everything else Fusion does.

Notes are QPlainTextEdit or QTextEdit and draw through PE_Frame, which never shows focus. Under repairsBase() I will treat them as PE_FrameLineEdit, so they are framed and focused like a line field. The recipe notes have NoFrame, so they probably still need a FocusRing attached in RecipePane. The class comment must describe these repairs. The Tab-round test should compare the window around each stop, not a bare grab. It should require enough pixels changed by at least 1.5:1 contrast, so a faint shade or a caret alone does not count as shown focus.